The header comments for the string appender and its append functions describe results with bare numbers: "message 13", "returns 0, or 101". The code itself works with named return codes and message identifiers. The comments should speak in those names, so readers can match the documentation to the code without guessing what the numbers mean.

The code returns RC_OK and RC_NOMEM in places like StringsCreate and compares against them. Yet this header still says CharAppPut, CharAppCat and CharAppInt return "0, or 101" and that the first failure shows "message 13". Numbers written in a comment silently go stale if a value changes. They also hide the link to the identifiers a reader would search for. Sibling comments elsewhere, on CharLenCat, CharAppRoom, MakeAttr and Cell_char_conv, are being moved to the same names, and this file should read the same way.

This is a comment-only edit, so behaviour stays the same. I replace 0 with RC_OK, 101 with RC_NOMEM, and message 13 with MSG_MEMOP. The allocator's message 12 elsewhere maps to MSG_NOMEM, so I keep the two message names apart rather than merging them. I should still check that MSG_MEMOP really is the message id numbered 13. No test is needed beyond the header still compiling unchanged.